The date picker's drop-down calendar can't really be used from the keyboard. While it is open, Enter just closes it without taking any day, and there is no way to move to a particular day. The highlight always follows the picker's current date. The keys should behave as they do in the system's month calendar. The arrows move a focused day, Page Up and Page Down change the month, and Home and End jump to the month's first and last day. Enter picks the focused day and carries on to the time when one follows the date. Escape closes without changing anything.

Today, while the picker is dropped down, KeyDown treats VK_ESCAPE and VK_RETURN the same way: both call SetDroppedDown(false). VK_PRIOR calls m_calendar->ShowMonth(-1), and Page Down probably mirrors it. The calendar itself has no day of its own. Its Paint decodes m_picker->Date() and highlights the cell that equals it, and ShowMonth only shifts m_year and m_month. So nothing can be "focused" apart from the value already picked, and Enter has nothing to pick. That is the root of the missing behaviour, not just a missing case in the switch.

I will give TPickerCalendar a focused day, held as m_day next to m_year and m_month. It starts at the picker's date, and the month shown is always the focused day's month. Paint will compare each cell against the focus instead of the picker's date. I considered keeping a separate selection plus a focus, but the system's calendar shows one highlighted day while open, and one value keeps the month in sync for free.

The operations:
- Left and Right move the focus by one day; Up and Down move it by seven. I do this through a MoveFocus that adds days to the TDateTime and decodes it, so crossing a month or year boundary just works.
- Page Up and Page Down go through ShowMonth. It must now clamp the day to DaysInAMonth, so that 31 March moves to 30 April.
- Home and End set the day to 1 or to the month's last day.

Enter calls PickDay with the focus. I still need to check that this is the same path a mouse click on a day takes, so both behave alike, including continuing to the time part when the time follows the date. Escape keeps only the close.

For edge cases, I bound both ShowMonth and MoveFocus so the year stays within 1 to 9999 and EncodeDate is never fed an invalid date. At either end the key simply does nothing. Moving around in the calendar must not change the picker's value or fire a change notification; only Enter may do that. The header comment in the picker's source should mention that the calendar is kept by the keys like the system's month calendar.

The test opens the calendar with F4 on a German locale and walks a sequence of keys from 29 February 2024:
- Right to 1 March, then Left back, to cross a month boundary.
- Down and Up by a week.
- Page Down twice, then Page Up.
- End, then Page Down, so the clamp to 30 April is exercised.
- Home, then Up into the previous month, then Down back.

After each key it checks that the expected cell, computed Monday-first over six weeks, is painted in clHighlight, and that the calendar stays open. It then checks that no change fired and the display still reads 29.02.2024, takes a snapshot, and presses Escape. That must close the calendar, leave the value alone and keep focus on the picker. Finally, with SetTimeAfterDate(true), Page Down, Right and Enter should pick 30 March with the old time kept, fire one change, and switch Kind to dtkTime so that typing a time applies to that day.